Saving a set today leaves only the samples, the summary and the analysis, so the coach's note, RPE and the repetitions left out of the set have nowhere to live beside the data. Each saved set, whether saved automatically or recovered from the journal, should also get a test record file next to its sample file. The recovery and split-set tests still expect the old file counts. The journal replay test compares everything in the athlete folder with only the three files the replay writes, so it needs updating too.

In this test file, `Contenuti` reads every file that `File_in` lists in a folder, in name order. The recovery test checks that the expected save gives exactly 3 files. The split-set test counts 6 files in "Squadra A/Simek" for two parts. The replay test compares c.csv, r.csv and a.csv from the copy with `Ordine_scrittura(Contenuti(atleta))`. Once a save also writes a record beside the sample file, and the other tests suggest it is named after the sample with " test.ini" in place of ".csv", all three assumptions break.

The first two are plain count updates. The recovery test should expect 4 files, for samples, record, summary and analysis. The existing checks on `attesi[0]` and `attesi[1]` line counts still hold only if the sample and summary stay in those positions, so that needs a look once the record is listed. The split-set test becomes 8 files, four per part. For the replay comparison I don't want to change `File_in`, because the counts rely on it listing every file. Instead I give `Contenuti` a `con_record` parameter that defaults to true. Passing false skips names ending in " test.ini", so the folder content lines up with the three files the replay writes, and the other callers keep their behaviour.

Matching on the suffix is a small risk: a sample or summary file whose name happened to end that way would also be dropped, but the naming scheme probably rules that out. The tests should pin the four-files-per-save count in both places. They should also show that the replay's three files still match what the live save wrote, apart from the record.